Inserting or looking up many items whose titles share the same first eight letters gets slow. Lookup in the item chain falls back to stepping block by block once prefixes tie, so many similar titles (e.g. "Appointment …") turn a quick search into a linear one. Lookup should stay fast with the same ordering, equal keys still going after earlier ones.

Today `lowerBound` finds the first block whose last node is not less than `n`. It uses `partition_point` over the dense `lastPrefix_` array to skip blocks whose last prefix is smaller. Then it walks forward one block at a time, calling `less` on each block's back node until one is not less than `n`. When many titles share their first eight letters, they probably fold to the same 64-bit prefix. Those blocks all tie, so the forward walk becomes linear in the number of blocks with that prefix. The prefix array can't break the tie, so whole-key comparison is needed there. It just shouldn't be one step at a time.

I'll take `equal_range` on `lastPrefix_` to bound the tied run, then binary-search inside it with `less` on `blocks_[i].back()`. Blocks are sorted, so that predicate is monotone. If nothing ties, the range is empty and `b` lands where `partition_point` put it. If the whole run is less than `n`, `b` ends at the run's end. That is either a block with a larger prefix or `blocks_.size()`, which the existing check handles.

A test should add thousands of titles with a common beginning, spread over many blocks, in scrambled order. It should also add a case-variant equal key and check that the chain order matches a stable sort by `caseFoldKey`, with the equal key placed after its earlier twin.